Storing a medium's new folder waits for another process's add or delete of media under only a busy cursor and cannot be given up. Also, when a media transaction ends, the cash register's database keeps an empty journal file beside it. The folder change should wait under a cancellable progress dialog, and no empty journal should be left behind.

Right now `MediaTransaction::Release` rolls back any open transaction, sets `locking_mode` back to NORMAL and gives up the register. While the lock is held, the register runs in the exclusive locking mode. In that mode the engine ends a transaction by zeroing the journal's header instead of deleting the file, so a `-journal` file stays next to the register. A killed process can leave the same kind of file. `UpdateVolumePath` is about to go through `MediaTransaction` so that "Przerwij" can stop it, and that makes the leftover file show up after one more kind of operation.

I will add a private `RemoveEmptyRegisterJournal` and call it in `Release` after the rollback, while the lock is still held. Only then can no other connection be writing a hot journal, so this is the one place where deleting is sound. It removes the file only when it is empty or its first byte is zero. If the file cannot be opened, or its first byte is not zero, I leave it: that is a hot journal and must survive. A failed removal is only logged. The connection writes nothing more before it releases the handle.

While editing the header, I will also put the `LockCacheFile` comment back together. Part of it currently sits above `RemoveLeftOverSuperJournals`.

Tests should pin down that no `-journal` file remains after an add or a folder change, and that a journal with a non-zero first byte is kept.